Classifier models cannot be saved or loaded at all. Every save and load entry point, whether to a stream or to a file, fails at once with a "not built yet" error, so a trained classifier cannot be persisted or restored. Base classifiers need to write and read their property block, and model files need to work through SaveToFile and LoadFromFile. A malformed or oversized block should be rejected before the target classifier is changed. Loading from a file that does not exist should quietly do nothing.

Right now this file is only a placeholder. `SaveToStream` and `LoadFromStream` on `TClassifier`, `TStatisticClassifier`, `TClassesListItem` and `TKNearestNeighbors`, plus `SaveToFile` and `LoadFromFile`, all call `NotBuilt`, which throws a plain `Exception` ending in "not built yet". Nothing can be persisted. I want this file to own section 1 of the model stream, which is the property block every classifier shares, and the file wrappers around it. The subclass overrides for their later sections leave this file. They probably belong next to each class, and I need to check that each one is defined somewhere so the build still links.

Writing is easy: `WriteComponent(Stream, *this)`. Reading is the hard part. If I call `ReadComponent` straight into the target, a block that goes bad halfway through leaves a half-updated classifier. Also, the later sections (statistic tables, stored examples) need to know the attribute and class counts before they allocate anything, so they can check sizes against the bytes left in the stream. I could write my own parser for the block into a map, but then I would have a second reader that might disagree with the framework's own validation. So I read the block twice. The first pass goes into a `TBlockProbe`. It copies the target's `DefineProperties` list and swaps every setter for one that only records the value by name. The framework reader then checks the block exactly as the real pass will, and the probe's setters never touch the target. After that I rewind to the starting position and run `ReadComponent` on the target itself.

Between the two passes I fill in a summary. For `DiscreteAttributeCount` and `FloatAttributeCount`, if the block carries no value, I keep the target's current count. A value above `MaxStreamAttributeCount` throws `EInvalidProperty` with the name, the value and the limit. A negative value becomes 0, because the real setters store 0 in that case and the summary has to match what the target will end up holding. If `Classes.Strings` is present, it sets `HasClasses` and the class count. `StoreExamples` comes from the block if it is there, and otherwise from the target when the target is a `TKNearestNeighbors`. An optional `Prepare` callback gets the summary and `Stream.Remaining()` after the first pass, so a subclass can reject a stream that is too short before anything changes. Plain `TClassifier::LoadFromStream` passes an empty callback.

Two small helpers go here because the subclass sections will share them. `RequireBytes` throws `EReadError` when a count is negative or larger than the bytes remaining. `ReadCount` reads an int32 and throws `EInvalidStreamFormat` naming the field when the value is negative. The header `ModelStream.h` has to declare these, along with the summary struct, the callback type and the attribute limit.

For files, `SaveToFile` opens a `TFileStream` with `fmCreate` and saves. `LoadFromFile` uses the `std::filesystem::exists` overload that takes an `error_code`, so the existence check itself never throws. If the file is missing it returns without changing anything. Otherwise it opens the file with `fmOpenRead` and loads.

Tests should cover these cases:
- a save and load round trip keeps the properties.
- a block with an attribute count above the limit throws `EInvalidProperty` and leaves the target's counts as they were.
- a negative count shows up as 0 in the summary the callback receives.
- a callback that throws stops the load before the second pass, so the target is unchanged.
- `ReadCount` rejects a negative value.
- `RequireBytes` rejects a count past the end of the stream.
- `LoadFromFile` on a missing path is a no-op.